With SQLite, every record-write transaction also rewrites the place-counts table, and those counts are spread across many of its pages. That roughly doubles the journal pages each write costs. The counts table should be updated less often, now and then. Even so, the record total and the places must stay exact right away, and across a restart or a crash.

Today CountRecords sums `record_counts` at the top level (`kPlaceLevels - 1`) for the gid. That is correct only while the counts table keeps up with every transaction. For SQLite I want the writer's memory (TPlaceMemory) to push the counts out periodically instead of in each transaction. The table then has to say which record id it counts through, in a single-row `record_counts_through`. The schema statements need to create that table, seed it with the current MAX(id) when the counts are built afresh, and empty both whenever some level's counts are missing. PostgreSQL stays as it is, because other servers read its counts at once.

For SQLite, CountRecords adds the records whose id is past the through-id. I write `+gid` so the planner cannot use the gid index, which would walk every record of that gid. Instead it seeks by rowid past the mark and only touches the tail. COALESCE covers an empty through-table. I also update the insert comment. A test needs to leave the through-id behind MAX(id), then check CountRecords and the places both before and after reopening.